The monitor recorder in the sync test tool can only say when a frame was heard by using the median offset across the whole recording. When the sink skips or repeats a stretch, as it does when a stream starts, frames near that skip get placed wrongly. Per-mark timing errors need frames placed correctly right up to either side of a skip.

Today heardNs(i) takes every reading in readings_, turns each into a base time by subtracting its frame's nominal time at RATE, and takes the median. Frame i is then placed at that median plus i's own nominal offset. That assumes the recording kept one steady offset throughout. When the sink rewinds audio it has already rendered at a stream start, the offset steps, and a single global median puts one side of the step off by the size of the skip. The new mark check reads when each 100 ms mark was heard, so that error would look like sync error in the player.

I want a local variant, heardNsNear(i). It does the same median, but only over readings whose frame lies within RATE / 2 of i, which is half a second either side. This keeps the median robust to single odd readings while following a step within half a second. If no reading falls in the window, it falls back to heardNs(i), so frames near the edges still get a time. heardNs itself stays as it is, since the test still uses it for the base. A test should record a stream with a deliberate repeat and check that marks on both sides land within a millisecond or so.